Unmatting an 8-bit white-matted colour truncates, so an image the host writes to a file and then reads back does not reproduce exactly the stored values. The round trip should be exact. The invert filter's test must keep checking what the filter actually computes.

The invert test builds its expected value by calling UnmatteFromWhite on the original matted sample, inverting it, and matting it again with MatteAgainstWhite. UnmatteFromWhite currently computes ((m − 255) + a) × 255 / a with truncating division, which matches what the filter does today. I am changing that helper to return the smallest straight colour that mattes back to the stored value: it rounds up, returns 0 when the alpha is 0 or the matted value is darker than the alpha allows, and caps the result at 255. The invert filter probably still un-mattes with truncation, so if the test kept calling the helper, its expectation would no longer match the filter.

I will write the truncating formula directly into the test, with the a == 0 case giving 0 as before, and add a comment saying this is how the filter un-mattes. The test then depends only on the filter's behaviour and not on the helper. The rest of the test stays the same: alpha must be untouched, and all three colour planes must equal the re-matted inverse. Whether the filter itself should move to the new rounding is a separate question that still needs a look.